Starting headless with a preset today is a hard cut. The effect is applied at once and every target jumps. There is also no way to set, from the command line, the new intensity master that scales only the dimmer and intensity groups. Operators running a headless rig want two things. They want to fade into the chosen preset over a given number of seconds, with each target moving from what it was playing and intensity targets coming up from dark. They also want to set the intensity master at launch, the same way they already set master speed, size and bpm. Bad values should fail with one clear line.

The command-line table in this file turns each flag into a field on Options. At startup, apply_start_values walks a small table of typed masters (master speed, master size, bpm) and hands each one to a Backend setter. That setter checks the value and clamps it. The backend now has set_master_intensity, and it has fades: kMaxFadeS is 3600, and begin_fade makes each target go from what it plays to what the store holds. The command line reaches neither of them. The intensity master is the easy part. It fits straight into the existing start-values table, because the backend already clamps out-of-range values and rejects values that are not numbers. All it needs is an Options field, a row in the command-line table, and one entry in that table.

The fade is different, because it only means something together with --preset. I want it read and checked up front, in a function of its own named read_preset_fade, and not passed loosely to a backend setter. Using set_fade_time would change the default fade for every later recall. What is wanted is only this one fade into the preset. With no --fade the function returns nullopt. Giving --fade without --preset is an error that tells the user to add a preset. The value must parse as a real number in 0..kMaxFadeS. This is a rejection, not a clamp, because a mistyped fade at launch should stop the program and not be quietly changed. The comparison is written in negated form so that NaN also fails. The error names the value that was typed and the maximum.

Something else still has to call read_preset_fade in the headless startup path. Probably it should call begin_fade before the preset is applied, and that needs checking. The tests should cover these cases: no --fade gives nullopt, --fade without --preset throws, "abc", "-1", "3601" and "nan" throw, and 0 and 3600 are accepted. They should also check that --master-intensity reaches the backend.